When an administrator ticks a subsystem in the console and another administrator has changed that subsystem since the list was shown, the console writes nothing and quietly reloads the list. The user is never told. The desktop console should say what happened, so the tick does not look ignored.

DesktopWindowHost builds a ui::ConsoleWindow in ShowConsole. Today it only wires in the F1 help handler. The window is getting a setChangeWatch hook that takes two things: a counter of how many changes the host has written so far, and a function that shows a message. The window needs both to tell a tick that wrote from one that met another administrator's change. The host knows the store and how messages are shown, so it is the natural owner of both. I'll hold both callables as members, set them through a setter next to setConversionHook, and pass them on in ShowConsole. If the host is never given them, they stay empty. The window already treats missing callbacks as "say nothing," so tests and the screenshot tool that don't care need no change.

The header needs QString for the tell signature. A desktop-session test should change a row behind the console's back, tick it, and pin down three things: nothing is written, one message is shown, and the row displays its current state.